A label that shows a formatted line of runs (text, bars, graphs) repaints its whole area on every update, and it re-lays out every text run to find its width each tick. That happens even when only a number changed and the labels and units around it are the same. On a status display that ticks often with many labels, this wastes layout and paint time.

Wanted: an update repaints only what draws differently, and unchanged text is not measured again. Glyph ink that overhangs a run, as in italics, must still be fully redrawn, and the caption must stay available to assistive tools.

Today RunLineWidth walks the line and measures each run through RunWidth. For text that means metrics.size on the run's string, which is a full text layout. It does this every time sizeHint is asked. SetRuns bumps Revisions, calls setText, fits the label and calls a bare update(), so QLabel repaints the whole widget. PaintRunLine takes only the line and draws every run.

I want the measurement kept alongside the line. Each run gets a span: its advance, plus how far its first and last glyphs reach past that advance on either side, taken from negative left and right bearings. A text run whose string is the same as the run at the same index of the previous line reuses the old span. That only holds if both were measured in the same font, so the header has to say so. From the old and new spans I can build a region. While widths match, every run that draws differently marks its old and new ink. From the first run whose width changed, or the first run that was added or dropped, everything to the end of both lines is dirty, because later runs move. An unchanged bar or graph value text is not drawn, so it should compare alike. PaintRunLine then takes the spans and the exposed region and skips runs whose ink misses it.

The label has to change too. It stores the spans, uses the accessible name for the caption instead of setText (which repaints everything), and shifts the region by the line's offset when right-aligned. It still repaints whole when an outline halo is on, when it comes from a plain caption, or when its size changed. When nothing draws differently, SetRuns returns true without repainting. Tests should check that MeasureRuns reuses spans only for equal text at the same index, that ChangedRuns is empty for lines that draw alike, that it covers overhanging ink, and that it covers everything from a width change onward.